The line in TestDriver::pathTowards that computes the candidate steering angle runs past the project's line-length limit. The same overlong-line problem appears in several test files. The line should be wrapped so the code fits the limit and formatting checks stay clean, with no change in behaviour.

In pathTowards I take the straight heading toward the aim, flattened onto the ground plane. I then try up to 21 candidate headings, fanning out alternately left and right in 6-degree steps. I return the first one whose clear road ahead covers the full reach. The angle expression is one long declaration that goes past the column limit the other files are being brought into line with. That work elsewhere includes long EXPECT messages, conditions and one-line function bodies.

The smallest fix is to break the line after the `=` and leave the expression whole on a continuation line. Splitting it into named intermediate variables would also shorten it, but that touches the logic for no gain. The integer division (i + 1) / 2, the sign chosen by i % 2 and the cast must stay exactly as they are, so the search order does not change. No new test is needed. The existing lap test driving both karts should pass exactly as before.